The auto-popup snippet runs the "STEP TWO" comment straight into the `<BODY onLoad="popupWin()">` tag. A blank line already separates `</HEAD>` from that comment, but nothing separates the comment from the tag. Users pasting the snippet get a cramped block that is harder to read than the rest of the output. The popup output should have an empty line between that step comment and the BODY tag, and the tests should require it.

Separately, the snippet test file has many lines over the project's formatting width. It should be brought in line with the formatter so it stops showing up as noise.

Today the AutoPopup test takes four lines starting at `</HEAD>`. It expects `</HEAD>`, an empty line, the STEP TWO comment ("Add this onLoad event handler into the BODY tag") and then `<BODY onLoad="popupWin()">` directly. That locks in the cramped layout. The builder puts a blank line before the step comment but none after it, so the comment and the tag sit together in the copied text.

The need is to insert one empty line between the step comment and the BODY tag in the auto-popup output. The generation code is in the snippet builder, which also needs its change. That code has to emit an empty string entry after the comment line and before the tag. Once it does, the test must ask `LinesFrom` for five lines and expect `""` between the comment and the tag. If the count stays at four, the test fails even though the output is correct, because the window would stop before the tag.

I am keeping this a separate empty entry in the line vector, not an embedded newline in the comment string. The tests treat output as a list of lines: `HasLine` and `LinesFrom` match whole lines, and `LineStarting` returns the whole line that starts with a given prefix. A trailing "\n" inside an entry would break those lookups and the joined `Text` output. The banner test in `NavigationSnippets` checks the popup's step comments by content, so the extra line should not disturb it. I will still confirm that check matches lines rather than positions. The final `kPopup` assertion on `setTimeout('windowProp(text)', 0000);` is unaffected.

I should also check that nothing else relies on the popup's BODY tag sitting right after the comment. That could include another test or a caller that slices lines by offset. The ExitWindow test asserts `lines.back()` is its BODY tag and is a separate builder, so I leave its layout alone. That test passes `{"function leave() {", c.open, "}"}` into `Lines{...}` and is only rewrapped.

The rest of the work is formatting. Long string literals in the multi-engine search expectations get split with adjacent-literal concatenation. The compiler joins these, so each expected line stays the same string. I need to check each split so no space or escaped quote is lost at a break. Two examples are "Software - CNet " followed by "Downloads</option>", and the searchEngine 14 URL broken after "hotfiles/". The `Case` initializers in the banner test go one field per line, and several `EXPECT_*` calls and the `kExit` constant get rewrapped. None of that should change what is compared.

The test should pin down the exact five-line window after `</HEAD>` for the popup: `</HEAD>`, empty, the STEP TWO comment, empty, then the BODY tag. A missing or doubled blank line would then fail. For the reformatted literals, the existing equality checks still do the job. If a split drops a character, the MultiEngineSearch comparison against `LinesFrom(lines, "<BODY>", ...)` and `lines.back()` will catch it.